Resaving an offshore-edition project from the command line quietly ruins it. The standard-edition reading turns the file's offshore settlement methods into FHWA, and the resave then writes that out as if nothing happened. A resave must never silently lose offshore methods or data. For an offshore file, resave should refuse and write nothing, explaining why and how to resave it with --offshore. With --offshore, the offshore methods should come through intact.

Today `CreateFromFile` builds a fresh `TProgramData` and hands it to `ProjectReader` without ever setting `OffshoreEdition`, so it keeps whatever the constructor gives it, probably 0. In `readMethods` the reader reads the file's edition integer. When the settlement method is at or past `kFirstOffshoreMethod`, the running edition is 0 and the file says 1, it shows `kOffshoreFileMessage` and falls back to `kFhwa`. The resave path cannot tell the reader that it runs as the offshore edition, and it never learns what edition the file carries. So it writes the downgraded project.

I'll let the caller pass the running edition in and take the file's edition out through an optional pointer. Both get defaults, so other callers keep working. The pointer is set to -1 first, and the reader fills it in when it reaches the edition value. I prefer an out-parameter to a field on the project, because the project comes back as nullptr on an input error. The file's edition is also a different thing from the running edition. With -1, a file that is truncated before the methods section reads as "unknown" and is never refused as offshore.

In `resaveProject` I'll gain an `offshore` flag and buffer the reader's messages. When the file edition is 1 and the flag is off, it fails before printing the now-misleading conversion message and before writing anything. Otherwise it forwards the buffered messages and carries on as before. The argument parsing still needs a look for `--offshore`. Tests should pin down four things: refusal with nothing written, methods preserved with `--offshore`, standard files unchanged, and a truncated file leaving -1.